The cutting-order code has no benchmark or test design with many closed cuts nested one inside another, each finely sampled. We need such a design so that the containment work in deep nesting is measured and kept fast. We also need to confirm that inner rings are cut before the rings around them.

The benchmark designs already cover scattered squares, a finely sampled circle, a weave and stepped outlines. None of them nests many large closed paths. The containment check used to order cuts could cost a lot in exactly that case: every pair of rings has overlapping bounds, and each ring has many points to test against the others. I want a builder, declared next to the others, that takes a ring count. It should place that many concentric rings of 1,500 points around a single centre and add them as loops of one vertical face. Each loop is then a boundary between paper and a hole or an island.

I space the rings as 65 divided by the count, with a minimum divisor of 1 so a zero count cannot divide by zero. The radii therefore stay above zero. I register the design in the cutting benchmarks with 60 rings. A test should build the same model and check that every ring is cut before each ring around it, with the outline cut last.